Knowledge about each screen mode is scattered across the runtime in separate switch statements. These cover COLOR's colour limits, per-mode defaults for images, which modes SCREEN accepts, pixel aspect for circles, and PALETTE ranges. They can drift apart, and adding or correcting a mode means editing many places. Each mode's properties should be defined once and every consumer should read from that one place, with behaviour unchanged.

In `color`, I currently switch on `image.compat_mode` to build a local pair of maximums for foreground and background. Mode 0 allows 31/15, mode 1 allows 15 with an unbounded background that serves as a palette number, modes 7, 8 and 12 allow 15/15, mode 9 allows 15/63, 10 allows 3/8, 11 allows 1/1, and 13 and 256 allow 255/255. Any other mode falls through to `~0u` for both. The same kind of per-mode knowledge also lives in the image defaults, `mode_exists`, `mode_aspect` and `palette_range`, which is the duplication to remove. I am moving these into a shared mode table reached through `mode_info`, so `color` just looks up the mode's `max_foreground` and `max_background`.

The edge case is a mode with no entry. `mode_info` returns null there, and I keep the old "no limit" fallback by using an `any_colour` sentinel, which probably should equal `~0u`. Mode 1's unbounded background must also be stored as that sentinel in the table. The border check stays as is, rejecting a border in any mode other than 0. A test should check that COLOR still raises illegal function call at exactly one above each mode's limit and accepts the limit itself. It should also check that mode 1 and mode 32 accept any background.